A goods-unit list in any window might be writing straight to the `hwgl` table instead of recording the edit as a move of units. When that happens, a correction, a deletion or a batch of new units leaves no history. Nothing checks this across the program's windows today. I want one check that covers every window and fails if any of its `hwgl` lists lacks the move-writing path.

The list of windows, and how each is built, should be shared rather than private to one test file. The behaviour suites should also stop carrying the optional picture-taking tests that `VELMORA_SHOTS` switches on.

Today this test file keeps its own anonymous namespace with three pieces:
- `Desk`, which holds the test database, the scripted prompter and modals, and an open operator `DataSet`.
- `Window`, which holds a name, a factory, the first box a user types into, and an optional bit of clerk work.
- `windows()`, which lists all twenty-four windows, including `TmainFrm` behind a scripted admin login and `TfirstStartFrm` with fixed desk paths.

Only the tests here can use that list. The file's `Grab` test also uses it: it skips unless `VELMORA_SHOTS` is set, and otherwise sets the screen font, runs each window's work, checks the window fits the screen, and saves a picture.

The real need is a guard on history. A `data::DataSet` over `hwgl` that writes with a plain table writer saves the edit but skips the unit-move record. Each window is probably wired correctly on its own today. What is missing is a check that a new window, or a refactor of an old one, cannot quietly lose the row writer. Checking window by window in each window's own suite would miss the next window someone adds. Looping over `windows()` is the natural fit, because that list already has to be complete: `AllTwentyFourAreHere` enforces it.

The new test goes through every `Window`, builds it with a fresh `Desk`, and collects `findChildren<data::DataSet*>()`. It skips any set whose `table()` is not `hwgl`, comparing without regard to case so that a differently cased table name is not missed. For each `hwgl` set it expects `hasRowWriter()`, and reports the set's `objectName()` on failure. A `SCOPED_TRACE` carries the window name.

The test ends with `EXPECT_GT(lists, 0)`. Without that, the check could pass vacuously if no window ever parented its data sets to itself. That edge case deserves a look: a `DataSet` created without the window as its parent is invisible to `findChildren`. The count guards against the whole check silently going empty, but not against a single stray unparented list, so it is worth confirming that the goods-unit windows parent their sets.

I am moving `Desk`, `Window`, `in<T>`, the three work helpers and `windows()` into a shared header under the `screens_test` namespace. This file will then use that namespace. The factories are unchanged by the move, including the login step for `TmainFrm`.

The picture-taking tests come out of the behaviour suites: this file, the login dialogs, first start, the history window, the stock-take `DISABLED_` shot and the Access start-up. Besides saving pictures, this file's one also checks that each window fits the screen. Their removal lets those files drop `QDir`, `QFileInfo`, `ui/screenfont.h` and `support/grabbing.h`. The history window's local `search` helper becomes `history_test::search`, so it lives beside the other history helpers; its callers in that file change accordingly. This file now needs `data/dataset.h` for the `DataSet` type the new test inspects.

For the test itself, the important things to pin down are these. Every `hwgl` list in every window has a row writer. At least one such list exists across all windows. The existing focus, Enter-key and main-menu tests should still pass unchanged against the shared list.